The window-picturing stage code still drives the app through the old flat AppDelegate members: the running flags, the counters, the results setters, the popups, the about and descriptions links, and quit. That state and behaviour now live in the app's separate parts, so this file no longer matches the controller and will not build. Each stage should reach the same state through the part that owns it. Every pictured window must come out as before, including the prompts and the widest-number result pages. Nothing should change in what the stages show or wait for.

Each stage function in this file pushes the app into one visible state and then waits for a window to appear. For that it reads and writes AppDelegate members directly: the atomic flags scanRunning and cleanRunning, the counters errorCount, errorCountFixed, sizeCountFixed and errorsRemaining, and calls such as setUIElementsAfterScanning, setUIMainWindow, showViewNothingSelectedForClean, showDescriptions, displayAboutPanel, buttonAboutPanelOKClicked, buttonSystemScanClicked, terminateApp, scan and isProgressClimbing. The controller has been split into owning parts. The constructor already sends shouldClose and the quit action to quitFlow(), and the tests reach issuesFound(), results() and runWorker() through accessors. So those flat names are gone, and this file has to follow.

Each old reference maps to the part that now owns it. The scan flag becomes scanPart().running() and the clean flag becomes cleanPart().running(). The error count becomes scanPart().issuesFound(). The clean totals become cleanPart().fixedCount(), fixedSize() and remaining(). The results-screen work goes through results(), and the big main button's number goes through results().mainButton().showIssuesFound. The nothing-selected popup goes through popups(), about and descriptions go through webLinks(), the system-scan button through navigation(), and the climb check through progressDisplay(). The descriptions page constant moves with its owner, so the wait compares against WebLinks::kDescriptionsPage. I could keep thin forwarding methods on AppDelegate so this file stays as it is. But the tests already go through the parts, and forwarders would rebuild the wide surface the split is meant to remove.

The signatures need care. quitPrompt and skipPrompt take a const std::atomic<bool>&, so running() has to return a reference to the actual atomic and not a copy. Otherwise the prompt waits would check a frozen value. The widest stages assign straight into issuesFound(), fixedCount(), fixedSize() and remaining(), so those must return mutable references. The tests also call load() on issuesFound(), so it is probably an atomic too. The 1'023'990'000'000ull literal needs a target wide enough to hold it, as sizeCountFixed was.

Several calls used to take a sender argument of nullptr. terminateApp, displayAboutPanel and buttonAboutPanelOKClicked on the new parts take none, so I drop it. buttonSystemScanClicked and scan(nullptr) keep their null sender, because their new homes still take one. The quit action used to pass window_.get() to AppDelegate's own terminateApp. I need to check that terminating without a sender still raises the scan-running or clean-running prompt. quitPrompt depends on that, after scripting an alert answer that presses neither button.

In scanDoneWidest, setUIMainWindow(99'999) becomes mainButton().showIssuesFound(99'999), and doneWidest does the same with 88'888. I should confirm that showIssuesFound sets the same text and width on the main button as setUIMainWindow did. Those two stages exist only to picture the widest layout, so any drift in width would go unnoticed. The order stays the same: set the counts, stop the clean part, lay out the results page, then set the button.

Nothing else in this file should change. The waits, the two-second caps and the pumpUntil on work ending all stay as they are. The check that matters is that every stage still reaches its window. That means the process-running dialog while a scan runs, both quit prompts, both skip prompts, the nothing-selected popup, the corner popup after a hidden-window scan, the descriptions tab, the about panel and the update prompt. The widest pages should also show 99,999 and 88,888 issues with the fixed totals as set. A build of the stage target plus one picturing run covers it.